Problems from the problem maker can only be answered with the bare result. A learner who asks for a made problem and then wants to see how it is worked out gets just the final answer, not the column steps, the working of a mixed calculation, or the steps of solving an equation. The worked solution is needed for made problems, matching what the solver already gives for typed-in problems. Answer checking of made problems must keep its current behaviour.

Today `RoutineText` runs the solver routine for each maker type with a level of 1 fixed in every branch whose routine takes one. That covers the column routines reached through `ColumnAnswer`, plus `HunHeYunSuan`, `JianBianYunSuan`, `YiCiDengShi`, `YinShiFenJie`, `FenShiSiZeYunSuan` and `FenShiFangCheng`. The header says this is the level of the bare result. That suits comparing a routine's answer with a made answer, but it leaves no way to get fuller working for a made line. The level is baked in at every call site, so it cannot be raised from outside.

I will add a `level` parameter to `RoutineText` and pass it through to `ColumnAnswer` and on to every routine that accepts one. It gets a default of 1 in the declaration, so the existing answer-comparison callers keep their output without edits. The other option is a second switch for the worked solution. That would copy the whole type-to-routine mapping, including the `UnknownOf` lookups and the fixed 8 passed to `YinShiFenJie`, and the two copies would drift apart. Threading one argument keeps a single mapping. The new solution entry point can then ask for a higher level (5), and the coming maker bar on the problem page can show the result.

There are limits. Type 27 calls `ErCiFangCheng`, which takes no level, so quadratics still come back at one fixed depth. The type 26 system branch needs a look to see whether its routines take a level too. Tests should check that calling `RoutineText` without a level gives the same text as passing 1 for every makeable type, so answer checking is unchanged. They should also check that a higher level gives working, not just the bare answer, for at least a column calculation, a mixed calculation and a linear equation.